The frame parser exposes where it stands as a bare integer: 0 means seeking, 1 to 6 mean inside the preamble, and so on up to 11 for the checksum. The only key to those numbers is a comment, and tests compare against literals like 0. This is hard to read and fragile, because a change to the preamble length would silently renumber every later state. The parser's position should be reported as a named state. The number of preamble characters matched should be available separately. Feeding bytes must behave exactly as it does today.

Right now `Feed` switches on an `int state_`. States 1 through 6 do two jobs. They mark that we are inside the preamble, and they also index `kFramePreamble` to find the next expected byte. So the numbering of type, length, payload and checksum (7 through 11) depends on the preamble being exactly seven characters long. `state()` hands this integer straight to callers, and the meaning lives only in a header comment. That coupling is why the states can't simply be given names while keeping one counter.

I'll make the phase a scoped enum and track the match depth in a separate `matched_` counter. An alternative is to keep the int and add named constants. That would still fold the counter into the state, and the constants would still drift if `kPreambleLength` changed. With the split, `InPreamble` covers every partial match. `matched_` advances while bytes keep matching. The state moves to `Type` once `matched_` reaches `kPreambleLength`. A byte that doesn't match but equals the first preamble character resets `matched_` to 1. Any other byte goes back to `SeekPreamble`. The bulk `memchr` path enters `InPreamble` with `matched_` set to 1. The length check against `maxPayload_` and the zero-length shortcut to `Checksum` stay as they are, expressed with names.

Outside `Feed`, the header needs the enum, the `state()` return type, the new member and a `preambleMatched()` accessor. Existing tests that compare `state()` with 0 have to use `State::SeekPreamble`. `matched_` is not cleared when we leave the preamble, so after a full match it stays at the preamble length through the rest of the frame. That's harmless, because it only means something while in `InPreamble`.

A test should feed a small frame one byte at a time. After each byte it should check the state, and check `preambleMatched()` while inside the preamble. The frame should be delivered exactly once and the parser should end at `SeekPreamble`. It should also pin the two recovery cases. A stray byte after a partial match sends the parser back to seeking. A stray preamble-first character restarts the match at 1.